The comment above the `Schedule` class is wrapped unevenly. Its second line breaks early after "The first solution is", so the paragraph reads ragged next to the rest of the file. It should be reflowed to fill each line up to the usual width, with the wording left exactly as it is.

The comment describing `Schedule` explains what the searches of the split turns found, where in one thread's order, and how far each got. It defines the first solution as the one a single thread would have reached first. It also says each part searches like one thread's search would, until such a search would have found a solution. The text is right, but the second line stops short at "is" and the following lines wrap at inconsistent points. That looks like leftover editing rather than deliberate formatting.

I'll reflow the whole paragraph so each line fills toward the column limit. I'm keeping every word and the sentence order, including the doubled "the one one thread", which is intended ("the one that one thread…"). No code changes, so behaviour is unchanged and no test is needed. I'll only check that no reflowed line goes past the limit and that the comment still sits directly above `class Schedule`.